Starting the program pulls in the libgsf and GLib libraries and sets them up, yet most runs never write a workbook. The main window also splits its setup into a separate one-time step on first show. Startup should be simpler and cheaper. The workbook library should load only when a workbook is actually written, and a missing library should show up as a clear error.

Today the main window overrides showEvent and calls FormShow, with the FShown flag making sure it runs only once. The workbook writer links libgsf directly and calls gsf_init once, through a call_once in the TXlsOleFile constructor. I am changing the writer to open libgsf with dlopen on first use and bind each call it needs through dlsym. That includes g_object_unref, from the object library libgsf links against. The first load or lookup failure is recorded, and the constructor throws EXlsError with the path prefixed to the message.

Once that library cost leaves startup, the first-show hook probably has no reason to exist. Whatever FormShow still does should move into FormCreate or a later point. I need to check the .cpp for anything that truly needs the window to be visible first. If that holds, showEvent, FormShow and FShown can all go from the class.

Tests should confirm the window still sets up fully without the hook, and that libgsf is loaded and initialized only once. They should also check that a missing library or a missing symbol yields an EXlsError naming the path, not a crash.